Opening some MPEG audio files makes the decoder library print an error to the terminal even though it is set to be quiet. Opening should ask only for output rates that can actually be set up, reduce the rate only when the result stays above a minimum, and open without any such noise.

Today `MpegSource::open` tries `start` with down-sampling 2 (a quarter of the rate), then 1 (half), then 0 (the file's own rate), and keeps the first that works, remembering the last error. For a file that is already at a low rate, the quarter- or half-rate request is a format mpg123 cannot set up. mpg123 then prints an error whatever `MPG123_QUIET` says. So the attempts that are expected to fail still leak to stderr. Catching the failure afterwards cannot stop that.

I will start at the file's own rate first, which both checks that the file is MPEG audio and gives me `rate_`. Then I try quarter, then half, and only when `own_rate >> down_sample` is still at least `kMinRate`. If neither is tried or neither starts, I call `start(0)` again. A failed reduced start probably leaves the handle unusable, so the source has to be set back to its own rate rather than kept as it is. The first failure at the own rate is now the error returned. A test should open a low-rate file, check that it plays at its own rate, and check that nothing is printed. It should also check that a high-rate file still gets the quarter rate.